The workbook loader sits inside the panels code, under panels/core/workbook in the tagwright::panels namespace. The CLI, benchmarks and fuzzer all depend on it even though they have nothing to do with panels. Spreadsheet loading should be reachable as its own sheets component, without reaching into panel internals.

This fuzz harness writes the fuzzer's bytes to a per-process temp file and hands it to Workbook::Load. It traps if a load succeeds but FirstSheet() returns nullptr. Today it includes "panels/core/workbook/workbook.h" and names tagwright::panels::Workbook. Once the workbook code moves to its own sheets location and namespace, that include path and qualified name no longer resolve. The harness only needs the new header "sheets/workbook.h" and tagwright::sheets::Workbook. Its behaviour stays exactly the same.

I update every user at once rather than leaving a compatibility alias in panels, because an alias would keep the panels dependency the move is meant to drop. SpreadsheetSource holds a sheets::Workbook and returns sheets::LoadRefusal and sheets::ColumnA. The CLI's PrintLoadFailure and CheckAndPrint switch namespaces. The memory probe and benchmark switch too. The build rules for these targets probably need to link the new sheets library, and that needs checking. The fuzz harness's invariant needs no new test; it just has to build and run again.